Finding the block device under a mounted file system is done inline in the disk-usage code. It tries the device number first, then falls back to the mount's source node for btrfs and similar. Other callers would have to copy this two-step lookup. It should be a single operation on the sysfs block tree so every caller resolves mounts the same way.

Today SystemDiskUse::addMount asks the tree for nameForDeviceNumber with the mount's major and minor. If that comes back empty, it calls nameForDeviceNode on mount.source under roots.dev. The comment explains why: btrfs and the like report an anonymous device number, but their source still names the real device. That knowledge belongs with the block tree, not the caller. Anyone else resolving a MountEntry would otherwise repeat it or forget the fallback. So I'm giving SysfsBlockTree a nameForMount that takes a MountEntry and a devRoot defaulting to "/dev", like nameForDeviceNode. The header needs to include Block/MountTable.hpp for MountEntry.

Order matters. The device number wins when it resolves, and the source node is only consulted otherwise. A source that is not a device node (tmpfs, for example) probably resolves to nothing, and then the result stays empty. addMount shrinks to a single call and still only adds physical disks on a hit. Tests should cover three cases: a real device number, an anonymous number with a device-node source, and neither resolving.